A caller that deletes finished tasks in bulk, such as clearing a long list of completed downloads, now pays one trip to the network thread for every task. With thousands of tasks this makes the delete slow and keeps the engine busy. Deleting many finished tasks should cost only a few wake-ups of the network thread. Each handle must still read as unknown as soon as its delete returns. A running task must still stop at once.

Right now each DlDeleteTask wakes the network thread to tear the task down, whether the task is still running or long finished. A finished task no longer touches any file, so destroying it right away gains nothing. The plan is that the registry takes over deletion. A running task is stopped and destroyed as it is now. A finished task is taken out of the registry at once, so its handle resolves to DL_STATE_UNKNOWN_HANDLE immediately. It then waits in a pending list until the list reaches 64, and the whole batch goes to the network thread in one trip. I prefer this to a timer-driven flush because a full batch gives a fixed upper bound on trips without adding another timer. The catch is that a partial batch can sit there indefinitely, so shutdown and destruction of the registry must destroy whatever is still pending. Otherwise it leaks. This needs a careful look at the teardown order.

The test builds 130 finished tasks, some never started and some started then stopped, plus one running task. It deletes them all and checks that each handle is unknown straight away. It then checks that the loop's pass count grows by less than 20 instead of roughly 130. The two tasks left in the pending list are destroyed by fixture cleanup, and the sanitizer build's leak checker catches any that are not.